In HTML lists, a `<br>` that comes right after an item's number or bullet is dropped. `<li><br>Broken` reads as "6.\tBroken" on one line. An explicit line break should always start a new line, even directly after a marker, so the reader sees what the author wrote.

Right now, when the tokenizer opens a tag it calls `out_.lineBreak()` for anything `isBlock` accepts, and `<br>` probably goes through that path. The text writer remembers where the last marker ended in `markerEnd_`, so that a block opening an item ("<li><p>") keeps the item's text on the marker's line. `endRun('\n')` probably uses that position to skip a break that falls right after the marker. That rule is right for `<p>`, `<div>` or `<h3>`, but not for `<br>`. A `<br>` is an explicit break, not a block opening.

I'll give the writer a `hardLineBreak()` that clears `markerEnd_` to `npos` before ending the run. The tokenizer will send `br` there and keep `lineBreak()` for real blocks. I'm choosing this over a special case inside `isBlock` or inside `lineBreak`, because the marker-suppression logic stays in one place and a caller states its intent by which method it calls. Clearing `markerEnd_` should be harmless, since any text after the break no longer sits on the marker's line anyway.

The list test should cover an item `<li><br>Broken` and expect "6.\t\nBroken". The earlier items, which open with a block, must still keep their text beside the marker.